The main window ignores pictures dragged onto it from Explorer. Also, the "保持比例" and "包含子文件夹" check boxes reset every time the program starts. Users want dropped files to be accepted, and they want those two choices to be remembered between sessions. Without this, they have to set their preferences again on each launch.

Today the main-window-created handler gets the window handle through the core command and then goes straight to the single-instance guard with an empty tag. Nothing in it registers the window as a drop target, and nothing loads saved check-box states. New pieces are in preparation elsewhere. A files-dropped handler is being declared. There are handlers for the two check boxes, and the listing and conversion code will read KeepProportions() and IncludeSubfolders(). All of that needs a startup hook. The window-created handler is the natural place for it, because the handle is already in hand there.

I restore the remembered options first. That way the check boxes show their saved state before the window can take input. Then I enable dropping on the window handle. Both steps run before the instance guard, so the guard behaves as before. Tests should pin down two things. A saved "包含子文件夹" choice should survive a restart and affect listing. A drop on the main window should reach the files-dropped handler. I still need to check that restoring cannot fire the check-box handlers in a way that re-saves or re-lists by mistake.